When the game is killed while a board is open in the editor, the recovery copy loses what the player sees: clicked cells and a typed name are not in it until the edits are settled. The copy should hold pending edits as the short way of leaving the editor would settle them. Edits to an original board must never reach it, and declined edits must leave it. Separately, when closing, the save fails and no recovery copy can be written, the boards are silently lost. The player should be asked first and be able to return to the game.

The recovery copy is probably written from the collection as it stands, and pending editor edits live outside it until they are settled by leaving the editor, selecting another board or closing. So the copy lags behind the board. The existing tests hide this: they mark edits pending by calling markPendingCellEdit and markPendingPropertyEdit directly, or by setting a name on currentRecord by hand, instead of going through a cell click or NameEditChange. Once the copy is refreshed from those real handlers, the tests should use pick and NameEditChange too, so that they cover the same path the player does.

I won't settle edits into the collection as soon as they are made. That would take away the player's choice to decline them. Instead, when the copy is written, the pending board is written the way the short way would settle it. An original board is written as it is stored, because its edits are always dropped. Declining must rewrite the copy. In my test, after answering no and scrolling to board 3, the inserted board is still in the copy, with the default StartCells and an empty name. A click on the original board changes what play() shows, yet its record in the copy stays byte for byte the same. The cells check follows what the editor shows after picks 10 and 11: both start cells and target cell 11 read EmptyHole.

The second gap is in closeSequence. After the yes answers and the save error, it currently just ends. If the recovery copy cannot be written either, nothing keeps the boards, so the player is asked once more whether to end. Answering no returns an empty result, meaning no settings are written and the game goes on, still in the editor with the inserted board in place. Once the save can succeed, closing again takes only the usual two questions and writes the file with both records. The existing failed-save test in the boards tests has no recovery path at all, so it gains the extra question and a third answer. The GUI test checks that the form stays visible and the settings text is left unchanged.

To make the recovery copy unwritable in the test, I put a plain file named "state" where its directory belongs. To make the save fail, I put a directory in place of vorn.dat. The error text then carries its code, "Cannot create VORN.DAT. (2)". I also need to make sure the question is only asked when neither way of keeping the boards worked. When the copy does get written, the next start offers the boards again, as the existing test already shows.

The tests should pin down four things: the copy's contents right after the edits, the copy after the edits are declined, an original board staying untouched in the copy, and the exact sequence of questions with the mode and count staying as they were after going back.